The system sleep gesture action talks to logind by driving the raw systemd sd-bus C API by hand, with manual message construction, error structs and unref calls. This is verbose and easy to get wrong, and it ties this file directly to libsystemd. I want suspend to go through the project's own D-Bus wrapper instead. The behaviour should stay the same: call logind's Suspend without interactive auth, use a three-second timeout, log why it failed, and return success or failure. Error logs should also carry clearer detail.

Right now IOKitSystemPower::sleep opens the system bus with sd_bus_open_system. It builds an org.freedesktop.login1.Manager.Suspend method call, appends a single boolean false, and calls it with a 3,000,000 microsecond timeout. Afterwards it frees the error, both messages and the bus by hand. Every step after opening the bus is threaded through an integer result. When something fails, the log only has error.message, or "no reply" if that is null. If opening the bus fails, nothing about the cause is logged at all. This cleanup and error plumbing is the same thing a shared wrapper exists for, so this file should not repeat it.

I'm switching to platform::dbus::Connection. Connection::open(Bus::system) returns something expected-like, so a failed open can now log bus.error().message. The call takes a struct of destination, path, interface, member and argument list {false}, plus a std::chrono::seconds(3) timeout. The call result's error exposes name and message, and the failure log will show both. Ownership becomes RAII, so the explicit unrefs go away. The sd-bus include goes too, replaced by <chrono> and platform/DBus.h. I'm not keeping a hybrid that builds messages with sd-bus and only borrows the connection. That would leave libsystemd in this translation unit and defeat the point.

The return contract stays the same: false when the bus is unreachable or the call errors, true otherwise. I still need to check that the wrapper marshals a C++ bool as D-Bus type "b", and that the build files drop the direct libsystemd dependency here if nothing else needs it. A test with a fake or session bus should pin down the exact destination, path, interface, member and single false argument. It should also cover both failure log messages.